Several constructors and accessors in this block-based container header pack an initializer list, or a long return expression, onto one line with the body. This is inconsistent with the surrounding style, where bodies open on their own line. Reformat these spots to match the house style so the file reads uniformly and formatter runs stay clean, with no change in behaviour.

The converting constructor of IteratorOf puts its member-initializer list and its empty body braces on the same line. So does the private constructor taking ElementPtr, BlockPtr and BlockPtr. The non-const Begin() is a single long line, even though the const overload directly below it already spreads its body over a separate brace block. The rest of the class, BecomeEnd for example, opens braces on their own line, so these three spots are the outliers. They probably also push Begin() past the usual line length. I will move the empty braces onto their own line after each initializer list and give the non-const Begin() the same shape as its const twin.

This is purely whitespace. The enable_if constraint on the conversion, the initialization order of element_, first_ and current_, and the first_ == nullptr || first_->count == 0 check that falls back to End() all stay exactly as they are. Nothing else needs to change, and no test needs to be added. The existing iterator and Begin() tests should pass untouched. It is worth checking whether a formatter config exists that would enforce this shape, so the style does not drift again.